The program tests always start a built program from the test's own root directory. Under cron, though, our programs start in "/", so a relative path or a lookup that depends on the working directory passes every test and then fails in production. The test fixture needs a way to start a program exactly as cron does, in "/", while still capturing its output where the tests read it. That lets tests catch cron-only failures.

Right now `Run` in the `ProgramHome` fixture copies the program into `bin_` if it is missing. It then builds a shell command that does `cd` into `root_`, sets `TAVRIX`, `LD_LIBRARY_PATH` and `ASAN_OPTIONS`, and redirects stdout and stderr to the relative names `out.txt` and `err.txt`. Because of that `cd`, every program under test inherits the test root as its working directory. Anything that quietly resolves against the cwd therefore works in tests and breaks under cron, which starts in "/". The redirections also depend on that `cd`. If I only change the directory, the output files would land in "/" and the tests that read `root_/out.txt` would get nothing, or the shell would fail to open them.

My plan is to move the command building into a private `Launch` that takes the start directory. It will always redirect to the absolute paths `root_/out.txt` and `root_/err.txt`, quoted the same way the other paths are. `Run` keeps its behaviour by passing `root_`, and a new `Cron` passes "/". I prefer this to a flag on `Run` because the call site then states the intent, and the copy-once logic and the environment stay in one place.

The cleaner test fixture has the same fault, and I will change its `Clean` to `cd /` with absolute redirections too. Tests built on `Cron` should pin down that a program finds its config through `TAVRIX` alone, with "/" as its working directory, and that its output is still read back from `root_`.